A test file has its own helper that reads a text key's lines from cmcGTex, stopping at the first line that begins with '#'. More label-family tests are coming, for key display, expert and external-port bindings, and they need the same lookup. The helper should live in one shared place so every test file reads key lines the same way.

Right now this test file defines keyLines locally. It walks cmcGTex::TryGetLine from index 0, collects each line, and stops when TryGetLine fails or a line starts with "#". The label registry now takes key display, expert and external-port binding families. Their tests will probably need the same key-text lookup, and copying the loop into each file invites drift in the '#' cutoff rule. I'm moving the function into a test-support header next to TestPaths.h, in the testing_support namespace. Here I include it and add a using-declaration rather than renaming call sites, so the existing tests stay untouched.

The shared version has to keep the same signature and the same stop conditions: start at n = 0, stop on failure, stop before the first line starting with '#'. A missing key should still give an empty vector. I still need to check that the support library's build target compiles the new source, and that no local helper of the same name clashes with the using-declaration. The existing tests act as the check that the behaviour did not change.